Importing raw data can silently throw away unsaved work. When the user is asked about saving the current data, there is no way to back out, and a save that fails or is cancelled lets the import go ahead anyway. The import should stop when the user cancels or the save does not happen. Freshly imported data should also not be saved over the previously opened transfer file without a prompt: its first save should ask for a file name.

Right now TImportCommand::Execute calls Startup.OfferSave(Save) and ignores it. Before the import it only resets the selection and builds the dialog options. OfferSave is becoming a Speichern/Verwerfen/Abbrechen question that returns true when the caller may go on, and Save now reports whether it wrote the file. So Execute should return false before the file dialog opens whenever OfferSave says no. That covers both the Cancel answer and a save dialog the user cancelled. I prefer bailing out there over asking again later, because nothing has been changed yet at that point.

The second gap is the transfer file name. After ImportFile shows the new data, the transfer commands probably still hold the name of the file opened last, so a plain save would overwrite it. I'll add an AfterImport hook and call it after MenusEnabled is set and before the validity check. The wiring clears the file name there. Tests should pin down that a cancelled OfferSave stops the import before any file dialog opens, and that the first save after an import asks for a name.